Reading a plain-text impulse file is tangled in among the example-channel and PRBS helpers instead of sitting with the other input-file readers. Its error reporting (missing path, not a regular file, bad number, too many rows or columns, ragged rows) is hand-built here and may not match how Touchstone input problems are reported. I want impulse-file reading to live with the rest of the channel input handling so both kinds of input are checked and reported the same way, with file and line, while accepting the same files.

Today ReadImpulseFile sits in this file next to ExampleChannel and PrbsBits. It checks that the path exists and is a regular file, opens it, and reads line by line. It skips empty lines and lines starting with '#', and parses whitespace-separated doubles. It refuses a row with more than limits.columns values, any trailing text that is not a number (quoting up to 40 characters), a row beyond limits.rows, and a row whose column count differs from the first row. Rows with nothing but whitespace are skipped. It then fills an ImpulseMatrix row by row. An empty file gives zero rows and one column. All errors are std::runtime_error strings, and those about a line are built with a "path:line: " prefix.

These helpers have nothing to do with file input, and the Touchstone side seems to be moving toward shared pieces for checking regular files and for errors that carry a file and line. So I want this reader out of this file, probably next to that input code, rather than patching its messages in place. Keeping a second copy here would let the two drift. Nothing else in this file should depend on the reader. The includes it alone needed, likely for filesystem, fstream and sstream, need a look once it is gone.

Every caller has to see the declaration from wherever the reader ends up, and the header that declares it here needs updating. A test should pin down the existing behaviour: comments and blank lines skipped, the exact row and column limits, the ragged-row error, the bad-number error naming the line, the empty-file result, and that values land in the right column.